The customer's result documents list mixes confirmed uploads and demo documents within a day by clock time, so an upload made before 09:30 lands below the demo set. Within each day, the uploads should come first (newest first), then the demo documents in data order.

Today ResultDocuments appends the confirmed uploads in the order confirmed.Confirmed returns them, then the demo documents. It then stable-sorts everything by the full MadeAt timestamp, descending. The demo documents are all made at 09:30, so on any one day an upload's time of day decides where it falls relative to the demo block. An early upload sinks below it and a later one rises above it. What I want is grouping by make day, newest day first. Within a day, the uploads should come before the demo set.

I sort only on MadeAt.date() and let stable_sort keep the insertion order within a day. The demo documents then stay in data order. For the uploads to be newest first within a day, I append them in reverse of Confirmed's order, which I take to be oldest first, probably; I should confirm that. The header comment needs the new ordering too. Tests should pin down an upload made before 09:30 on a demo day coming first, two same-day uploads coming newest first, demo data order being kept, and days coming newest first.